Hashing the outputs of a job runs on a single background thread, so on machines where SHA-256 is slower than the copy itself, the hash sets the pace of the whole job while other cores sit idle. Where the machine has at least two cores, two consecutive outputs should be hashed at the same time. Each output's digest, and the blocks handed on to the block sink (for example to parity coding), must stay exactly as they are today. If the second thread cannot be started, the job should carry on with one thread rather than fail.

Today HashPipeline owns one thread running loop(). begin, add and end append Items (an open file, a byte range, an end marker) to a single deque, items_, under mutex_. add merges small consecutive ranges into one, up to kPipelineRange, and blocks while queued_ exceeds kPipelineAhead. One condition variable, changed_, does two jobs: it wakes the worker, and it wakes producers waiting in add or drain when the worker makes progress. Because one thread does all the hashing, SHA-256 throughput is the ceiling whenever it is slower than the copy.

SHA-256 over one output is inherently sequential, so I cannot split a single output across threads. What can run in parallel is whole outputs. I plan to give each thread a Lane with its own deque, queued count, busy flag, lastIsRange flag, condition variable and thread, and to hand outputs to lanes in turn: begin picks the lane from a running output count modulo the number of lanes and records it in writing_, and the following add and end calls go to that lane. Blocks of one output still arrive in order. Blocks of two outputs can now arrive at the same moment from two threads. I cap the pipeline at two lanes, and use one lane when hardware_concurrency reports fewer than two cores, including when it reports zero. The second thread only helps where the hash, rather than the copy, is the bottleneck, so a general pool of N threads would not pay.

I keep the single mutex_ together with the shared failed_, stop_ and draining_ state. That keeps failure reporting and draining simple, and the lock is only held around queue bookkeeping, never during hashing. I split the condition variables by role. Each lane's changed wakes only that lane's thread, so work for one lane never stirs the other. A shared progressed_ wakes producers: add waits on it until its own lane's queued drops to kPipelineAhead, which makes the backpressure limit apply per lane. drain waits on it until every lane is empty and not busy. I factor that test into idle(), and move the append-and-notify logic shared by begin and end into push().

Thread creation can fail. If the first thread cannot start, I rethrow, because a pipeline with no thread can never finish anything. If only the second fails, I drop back to a single lane. That is safe because the only lane removed is one whose thread never started, and the first thread touches only its own lane. The destructor sets stop_, notifies every lane, and joins each thread that is joinable.

The block sink is now called concurrently, and its contract changes to say so. ParityCoder's add, fed from that sink, has to tolerate two chunks at once: I serialize State::code behind a mutex so that only one block is added to the parity at a time. The header comments for the class, the BlockSink and add need rewording to match. Any other BlockSink user probably needs a look for the same assumption.

For tests, the point to pin down is that outputs no longer complete in order. The recovery-file test gains a case that slows reads of the first chunk, data_0.spt, so that later chunks are hashed and parity-coded before it. The recovery files must still match what older builds wrote, and every digest must be unchanged. The ordinary cases, with budgets and mapping as before, should also still pass on one- and two-lane machines.